The import dialog has a preview grid: one yellow "设置" row on top, where the user picks a target field for each column from a drop-down, and the read-only data rows below it. That grid exists only inside this one dialog. The new price import needs the same preview: a workbook's columns shown with a mapping row above its data. Building a second copy would let the two drift apart in behaviour and look. I want the mapping grid to be one shared widget, so both imports behave the same and any fix to it reaches both.

Today Frmex builds the mapping grid by hand. It creates a plain QTableWidget with whole-row selection. Edits trigger on current-change, on a click of a selected cell or on a double-click, and rows are 22 pixels tall. A private MappingDelegate hands out a QComboBox only for row 0 and returns no editor for any other row. setTable fills row 0 with empty yellow items and labels it "设置". The data rows are numbered from 1 and cleared of Qt::ItemIsEditable. mapping(), setMapping() and rowsToImport() then read the QTableWidgetItems straight off the grid, with row 0 as the mapping row.

The price import dialog needs the same thing: a heading that names the columns, the rows under it, and one field chosen per column. The delegate sits in this file's anonymous namespace and the fill logic inside Frmex, so nothing else can reuse them. I'll move them into a widget under platform/ui/widgets, beside the dialog buttons, so it stays independent of any one library. The widget will own the setup, the delegate, the yellow colour and the "设置" label. Its surface is small: setTable(columns, rows), mapping(), setMapping(column, field) and rowCells(dataRow). Frmex then just forwards to it.

I could have subclassed a delegate helper and left each dialog to build its own QTableWidget. But the edit triggers, the row height, the colour and the read-only flags are exactly the parts that would drift apart, so the whole grid should be the shared piece. The list of fields stays a callback passed to the constructor, as the delegate already took one. Frmex passes a lambda around importFields(target()), so the combo reflects the current target each time it opens, even after setTarget changes it. The price dialog can pass its own list the same way.

The edge cases come across unchanged. A data row shorter than the column list leaves its trailing cells without items. Reading a missing item gives an empty string, both for the mapping and for a row's cells. When the combo opens on text that is not in the field list, it falls back to the first entry. setMapping on a column with no item does nothing. One indexing change needs care. rowsToImport builds `picked` as grid row numbers that count the mapping row, since the old code read m_grid->item(r, c) directly. I'll have rowCells take a data-row index, so the call becomes rowCells(r - 1). Then callers never need to know a mapping row sits at the top.

Other things have to follow. The m_grid member in the Frmex header changes type to the new widget. The QStyledItemDelegate include goes, and the new widget header comes in. The objectName "msex" stays on the grid, so anything that finds the grid by that name keeps working. The new widget's source file has to be added to the build. I still need to check whether rowsToImport's selection code, which builds `picked`, calls QTableWidget methods directly. If it does, the widget should probably stay a QTableWidget subclass so those calls still compile.

For tests, the existing Frmex tests should pass untouched. They should pin down that setMapping followed by mapping() round-trips, and that rowsToImport returns the right data rows, with no off-by-one from the mapping row, both with and without the selected-only option. The price window test will drive the same widget through the new dialog. It should check that the heading becomes the column labels, that the combo offers the price fields, and that the mapped rows reach the import.